Building a large form is quadratic. Every component created with an owner reports its insertion to the owner and to every component the owner holds, recursively, and most of them ignore it. Looking a component up by name, which a form reader does before naming each new one, scans the owner's whole list. A tree of n components therefore costs about n² notifications and name comparisons. Building a tree should cost work linear in its size. Classes that really act on insertions must still hear of them, wherever in the tree they sit and wherever they are moved.

Today `TComponent::Notification` passes every report, insertion or removal, on to every owned component. The constructor inserts the new component into its owner, so each construction walks the whole subtree under that owner. `FindComponent` loops over `components_` calling `AnsiSameText` on each name. `ComponentIndex` does a `std::find` over the owner's list. Under a form with thousands of children, each of these costs the owner's count every time, and that is where the n² comes from.

Removals cannot be thinned. A component holding a pointer to another must hear when it goes, whatever its class, so removal stays broadcast and removing one component early still costs the owner's count. Insertions are different: few classes do anything with them. I'll let a class opt in by calling a protected `ReceiveInsertNotifications()` in its constructor. The component then sets a `receives_inserts_` flag and marks every owner above it the same way, because an intermediate owner has to forward the report down to it. Each owner keeps `insert_receivers_`, the flagged components in the order of `components_`, and `Notification` forwards insertions only to those. The flag is never cleared. A stale one only delivers an insertion somebody ignores, which is cheaper than tracking when a subtree stops containing receivers. When a flagged component moves to another owner via `InsertComponent`, the new owner must list it and get marked too. When a component becomes a receiver after it is already owned, it has to be placed at its right position in the list.

For names, I'll keep an `unordered_multimap` from `string_view` to the component, with keys viewing the components' own `name_`. That saves a copy, but the entry must leave the index before `SetName` changes the string and come back after. Extracting and reinserting the node does that without allocation. Unnamed components stay out of the index. The hash is FNV-1a over bytes with ASCII letters folded, and equality is `SameText`, so lookups follow CompareText semantics. This is narrower than the `AnsiSameText` the scan uses now, and callers relying on non-ASCII case folding need a look. A `ValidateRename` override may allow duplicate names, hence a multimap. For `FindComponent` to keep returning the first match, each component gets a `serial_` from its owner's `next_serial_`, and the smallest serial wins.

Serials also fix `ComponentIndex`. `components_` is in insertion order, so serials ascend along it, and a `lower_bound` on the serial finds a component's position in logarithmic time. Growing `insert_receivers_` and similar lists should double capacity rather than reserve one more slot, which would copy the list on every insertion.

Anything else that overrides `Notification` and relies on insertions must now call `ReceiveInsertNotifications`. The test `TProbe` does, or the existing insertion expectations break, and the other component classes in the project still need checking. The header comments on construction, notifications and cost need rewriting to say that insertions reach only receivers and the owners on their way.

To test cost without timing, I'll count runs of `TComponent::Notification` and name comparisons in a `ComponentWork()` counter. Building trees of 1000 and 16000 named components under a form with groups should keep both counts per component bounded and flat as n grows. Watchers beside and inside a group must still count exactly the insertions they heard before, and a case-different lookup must still find its component. Another test should move a holder carrying a receiver under a new owner and check that the receiver then hears of insertions there, while a component that did not opt in hears none.